The editor has no spell checking. Misspelled words in the body or the footer get no on-screen mark. Users want a "Controllo ortografico" entry in the Edit menu that turns spelling highlighting on or off. The choice should be remembered between sessions, and the marks should never appear on printed pages.

Today the Edit menu runs from Annulla/Ripristina through the clipboard items to Trova, Trova successivo and Sostituisci, then a separator and the Zoom submenu. Nothing marks misspelled words. I plan a checkable ControlloOrtografico1 action, created in a separate buildSpellingAction helper rather than folded into buildActions. I'll place it right after "Sostituisci ..." with the other text tools, before the separator. Zoom then stays the last action, and the existing check that reads actions().last()->menu() for the zoom percentages keeps working. Its ControlloOrtografico1Click slot flips the state and stores it in the settings file, so the choice survives a restart.

On the control side, drawPage calls a new drawMisspellings after the layout draw for both the body and the footer, only when forPrint is false, so printing stays clean. How the control reads the toggle still needs a look. The menu-order test should pin the new entry's exact position and text.